The MacInstall view tests leave global client state behind. Setting up the view reads the test account file and the download settings, and that overwrites process-wide values such as the destination domain, log level, download thread pool size and slice size. Those values then persist into whatever test runs next in the same process, so later tests can see a bogus "127.0.0.1:1" domain or odd download settings. Each test should leave these settings exactly as it found them.

The fixture writes a fake account file with "DestDomain": "127.0.0.1:1" and LogLevel 1, points HOME and the installer environment variables at a temporary tree, and builds a MacInstall view on a window. Teardown resets the view and window and removes the temporary root. The ScopedEnv member restores the environment variables. Nothing restores the static ClientSettings values that the view's set-up writes. Those settings are process-wide, so anything they hold after this fixture carries over into unrelated tests in the same binary. Whether a later test fails can then depend on test order.

The fix is to snapshot the four settings in SetUp, using the ClientSettings getters for dest domain, log level, download thread pool size and slice size. TearDown writes them back through the matching setters. The snapshot has to happen before the view is built. The restore goes after the view and window are reset, so nothing still running can write them again. I'll keep the saved values as fixture members: a std::string for the domain, an int for the log level and unsigned for the thread and slice counts. These types are guesses and need checking against the getter return types. The ClientSettings header has to be included.

Another option is a reset-to-defaults call in ClientSettings itself. I'm not sure one exists, and restoring to defaults would hide state that other fixtures set on purpose. Save and restore keeps the change inside this file. If the view also writes other settings, those would still leak, so the view's set-up path needs a look for anything else it touches. A useful check is a test that sets distinct values, runs the fixture, and confirms the values match afterwards.